Two servers, the web server and the Zeft connection listener, each carry their own copy of the code that opens a nonblocking TCP listening socket. That means address reuse, bind, listen and reading back the bound port. The copies have already drifted: the web server ignores a failed port lookup while the Zeft path checks it. I want one shared way to open a listener that reports the real bound port and the failure reason. Both servers should get the same behaviour, and any later fix should land in one place.

Today `CWebServer::Start` creates the socket itself with `SOCK_CLOEXEC | SOCK_NONBLOCK`, sets `SO_REUSEADDR`, binds, and listens with a backlog of 64. On failure it saves errno, closes the fd and logs `strerror`. It then calls `getsockname` without checking the result and takes `shared->port` from `bound.sin_port`. `CZeftConnections::Listen` does nearly the same work with a `UniqueFd`, `INADDR_ANY` and `kListenBacklog`, but it does check `getsockname`. I plan to move this sequence into a helper in `base/Listener.h`. It takes an optional bind address (null meaning any), a port and a backlog. It returns either an owned fd plus the bound port, or an error code.

In the web server I can keep the existing log text and feed it `listener.Code()`, so the errno is still reported as before. The fd passes into libmicrohttpd via `MHD_OPTION_LISTEN_SOCKET`, so I release it from the owning wrapper right there and note that the daemon owns it from then on. What happens to that fd if `MHD_start_daemon` fails still needs a look, so it isn't leaked. The earlier check on `settings.bindAddress` probably stays as the guard for a malformed address. I still need to check whether the local `addr` it builds is now needed only for that check. The Zeft side simply moves the fd into `listen_` and writes the port to `*bound`.

Port 0 is the important edge case. Both callers must report the kernel-chosen port, not the requested one, because the tests depend on ephemeral ports. A test should bind the web server to port 0 and see a nonzero `shared->port`. It should also try an address that cannot be bound and expect `Start` to return false with the errno text logged. For Zeft, `Listen` should return `kZeftListenFailed` when the port is already taken.